URL parsing is slower than it should be on long inputs. Before parsing starts, every input byte is checked one at a time for tabs, newlines and non-ASCII. Path segments are then read twice: once to find where each segment ends and again to percent-encode it. Host lowercasing also has a per-character cost. Parsing is on hot paths, so I want these steps to do less work per byte. The parsed and serialized results must stay exactly the same for every input, including special versus non-special schemes, backslashes, non-ASCII and invalid UTF-8.

Right now `preprocess` trims leading and trailing C0 controls and spaces. It then walks the rest one char at a time, setting `needs_copy` on tab, LF or CR and clearing `ascii` on any byte at or above 0x80. In the path loop of `Parser`, each segment is scanned for the first '/', '?', '#', or '\\' when `is_special`. Then `text::append_encoded` goes over that same range again with `text::kPathSet`. So every path byte is looked at twice. In the common case almost nothing in a segment needs encoding, so the second pass mostly finds plain bytes one by one.

For the path I want one pass. I'll build a stop set: `kPathSet` plus "/?#", and for special schemes that set plus backslash. The inner loop skips bytes not in the set and appends the whole plain run at once. At a stop byte, the loop checks whether it is a delimiter and breaks if so; otherwise it encodes that single byte with `kPathSet` and continues. Encoding one byte at a time should give the same output as encoding the run, but only if `append_encoded` works byte by byte with no multi-byte state. I need to confirm that. I also need `text::extend` to be usable in a constexpr context, and the set must be indexable by unsigned char. If either is missing, it goes into the text helpers. The sets are built once at namespace scope rather than per call, and the scheme check picks between them.

For the preprocess scan, a word-at-a-time check fits well, because it touches every input byte. I'll memcpy eight bytes into a uint64 so alignment and aliasing are not a concern. I OR the words together to test the high bits for non-ASCII. For tab, LF and CR I use the classic zero-byte test on the word XORed with the broadcast byte. That test can point at the wrong byte position, but the answer to "is any byte zero" is exact, and that is all I use it for. Since I only ask "any", byte order does not matter either. A scalar tail loop covers the last fewer-than-eight bytes. A SIMD intrinsic version would be faster still, but it would tie the code to specific platforms, so I'm not doing that.

In the host code, the ASCII lowercasing path grows the string once and writes through a pointer instead of appending char by char. The `start` offset must be where the domain begins in `out`, so I'll check that nothing sits between `start` and the current end before the resize.

Tests should check that results do not change. For paths: segments that mix plain bytes with bytes needing encoding at the start, middle and end; empty segments; backslashes under special and non-special schemes; multi-byte UTF-8. For preprocessing: inputs of length 7, 8, 9 and 16 with a tab, newline or CR inside a full word versus in the tail; non-ASCII in each position; invalid UTF-8 that still gets repaired. For hosts: mixed-case ASCII lowercasing, compared against the current output.